The installer re-reads and re-parses the setup description file from disk for every single key it looks up: every Text, Integer, Flag and SectionBound call does this. Loading, the version check, processor-specific file handling and filter registration each also open the file again. This is wasteful. It also means later steps could see different contents than the loading step validated if the file changes mid-run. The description should be read once, when it is loaded, and every later step should work from that same content. Missing or unreadable files should still read as empty.

Today `DescriptionReader` only remembers the host path that `platform::MapToHost` gives it. Each accessor calls `ReadProfileString`, `ReadProfileInt` or `ProfileSectionNames`, and each of those loads and parses the whole file again. On top of that, `LoadSetupDescription`, `CheckVersionSupport`, `AddProcessorSpecificFiles` and `RegisterFilterPass` each build their own reader from `iniPath`. So the file is hit many times, and nothing ties the values used for filters or files to the ones that were checked at load time. The profile code already has a parsed `ProfileDocument` with `String`, `Int` and `SectionNames`. The fix is to parse once and keep the document. I will turn the file-local `LoadDocument` into a public `ProfileDocument::Load` that keeps the rule that an unreadable file parses as empty, and have the path-based helpers call it.

I will make the reader hold a `shared_ptr` to a const document and store one reader on `SetupDescription`. It is filled in by `LoadSetupDescription`, and the later steps take a reference to it. I could instead cache per path, or keep building readers per step. Both still leave several reads that can disagree. Sharing through the pointer keeps `SetupDescription` cheap to copy and the content immutable. The class has to move above `SetupDescription` in the header, and it needs `<memory>` and the profile-strings header. It also needs a default constructor that reads every key as missing, because a fresh description has no file yet. A null document keeps the old behaviour for a path with no host file: `Text` returns the default clipped to `kProfileBufferBytes - 1`, `Integer` returns 0, and `SectionBound` returns 0.

While in the filter stage, I will record the desktop copies and the application entry before the log's save in `TryPrepareUninstaller`. Then the save that preparation already checks covers them, and the second save, whose result was ignored, goes away. Tests should pin down that editing the file after loading does not change what later steps read. They should also cover that a missing or unmappable path gives defaults, and that `SectionBound` and `Flag` behave as before on the loaded document.